The guide loading tests set up a station's tvg-id by running it through the playlist importer's guide-key writer. That ties these tests to importer code they do not exercise. I want the fixture to seed the station's guide key on its own, so the tests stay focused on guide loading and lookup.

Right now TagAlpha builds an ImportedStation for S1 with guideChannelId "alpha.tv". It opens a transaction on m_db, calls WriteImportedGuideKeys, and commits. That means the fixture includes playlist_importer.h and guide_keys.h only to produce one row. Any change to the importer's write path could break tests that are really about guide_loader and guide_lookup. What the tests need is only the resulting state: S1 mapped to "alpha.tv" in StationGuide.

I'll make sure the guide tables exist with EnsureGuideTables(m_db), then insert the row directly through m_catalogue.Execute. After that I can drop the two includes. A comment will note that this mimics what an import would leave behind. The insert is positional, two values (station, channel id), so it depends on StationGuide's column order staying fixed. I should check the schema in guide_schema.h to confirm. The existing tests that call TagAlpha should pass unchanged, because they only rely on the lookup finding alpha.tv for S1.